Writing an output file today can replace whatever sits at the target path, even a device, FIFO, socket or folder. A crash can also leave a stray temporary file behind for good. Such targets should be refused with a clear error, and leftover temporaries from a dead process should be cleaned up.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, flushes it and renames it over the target. Its comment promises nothing about what the target already is. A rename over a FIFO or socket swaps it out quietly, and a device or a folder reached through a link gives an error message or an outcome nobody intended. The temporary name is also unspecified, so a process that dies mid-write leaves litter that nothing reclaims. I want a separate CheckOutputTarget that follows links and throws IoError when the target exists but is not a regular file. Making it public lets callers check the target before doing expensive work, and WriteFileAtomic calls it too.

For the temporary I prefer O_TMPFILE where the file system supports it, since an unnamed file can never be left behind. Otherwise I fall back to "<target>.velview-<pid>-<n>.tmp". The pid in the name lets the next writer into that folder remove leftovers whose process is gone. The part that needs care is not deleting temporaries that belong to a live process, and I still need to look at how liveness gets checked. Tests should pin down these cases. A FIFO target and a directory target are both refused. A symlink to a regular file is accepted. A stale temporary with a dead pid is removed on the next write, and one with a live pid is left alone.